The poster pixel-limit test, comparing width times height against kMaxPosterPixels, is copied into several places. The tool also opens and probes a poster file by hand before it can explain why it refuses that file. I want one shared pixel rule and one shared way of asking whether a file can serve as a card's poster. That way the limit, and the reasons for refusing a file, cannot drift apart between callers.

Today the header only exposes kMaxPosterPixels. Each caller rebuilds the product with qint64 and picks its own direction of comparison: the affordable helpers use "<=", while posterProblem and whyNotDecoded use ">". posterProblem checks existence, opens a QFile, calls probePoster and tests the format, all inline. I will declare tooManyPixels(QSize) next to the constant and define it beside probePoster. The callers then call it, the affordable helpers negating it, instead of restating the arithmetic. The file walk becomes checkPosterFile, which returns a small struct holding a Problem enum (None, Missing, Unreadable, NotPicture, TooManyPixels) plus the announced size. The tool stays in charge of turning each case into ToolText messages, so the poster code learns nothing about wording.

I keep the enum rather than returning a string because the message belongs to the tool. The size has to ride along so pictureTooLarge can still report width and height. In the switch in posterProblem, the TooManyPixels case breaks out to a final return. That way every path returns and the compiler still warns about any enum value left unhandled. The poster source file needs app/common.h for FileExists. Tests should pin exactly kMaxPosterPixels as allowed and one pixel more as refused. They should also confirm each of the four problem cases, and that a size is reported for a file that is too large.